The label report list, which maps label templates to printers and is saved to Reports.ini, has no check that its file survives the process being killed in the middle of a save. A half-written file would silently lose printer assignments for users. The ini layer already has a test like this, and the report list should get the same guarantee. After any kill, loading the file must give back exactly the old list or exactly the new one. At most one stray temporary file may be left, and a clean save must leave none.

LABEL_REPORT_LIST saves to and loads from a file path. Its tests cover round trips and the empty list emptying the file, but nothing kills a save halfway. The ini tests already do this through KillWhileSaving. That helper reports rounds with Kills, MidSave and MostLeftovers, and it takes a target, a round count, a save callback indexed by round and a check callback. I want to reuse it here rather than write a second fork-and-kill harness, so I include its header. I am also dropping the stray std::cout of the kill counts from the ini test, since the assertions already carry the meaning.

The two lists have to differ enough that a torn write cannot pass for either one. List A gets 200 templates in order, each with its own printer name. List B gets 120 of them in reverse order, all on printer "B". Cyrillic template names also exercise encoding on the way to disk. I alternate lists[n % 2] so every save really changes the content. After each kill I load a fresh list and compare its (FN, PRN) pairs, order included, against both originals. Entries is a vector of pairs and EntriesOf reads them through Count and At, so order counts. Only on a mismatch do I print the entry count.

A test should require MidSave > 0, so that kills really land inside a save and the test is not vacuous. It should require MostLeftovers <= 1, matching the ini contract that a later save cleans up earlier temporaries. Last, one uninterrupted save should leave no *.tmp files in the directory. That last check assumes the save writes to a .tmp sibling, which I should confirm in the save path.